The startup benchmark reports only the time and peak memory of the full app reaching its first painted start screen. There is no baseline for what any Qt program costs on this machine, so the figure cannot show how much of it is our own overhead. I want a mode of the benchmark that measures that bare floor.

Today main builds the PrimoDisegno filter and hands control straight to EseguiAbaco. The callback installs the filter on the "FormAvvio" form taken from the registry, so the first paint event is recorded against ABACO_T0 from bench/avvio.sh. Every number therefore includes the start-up cost of the whole application. I need a control run with the same filter and the same timing path that skips all of that. The simplest version is a second branch in this same binary: if argv[1] is "--vuoto", it builds a plain QApplication, shows a QLabel reading "Abaco" full screen with the filter on it, and runs exec. Because the filter and the way it reports stay identical, the two runs can be compared directly.

I'm using QApplication rather than going through Applicazione because the point is to exclude our code. That means adding the QApplication and QLabel includes. The flag is checked only when argc > 1 and only in the first position. Any other arguments still go to EseguiAbaco as before. The script bench/avvio.sh probably needs a way to pass the flag so it can report both runs. A check should confirm that the bare mode prints a time and a memory figure and then exits the same way the normal run does.